Long steps of the drift-reaction kernel are slow whenever the drift varies. Each integrated characteristic foot evaluates the drift function itself at every Runge-Kutta substep, which can mean thousands of drift reads per node. On top of that, every integrated foot is written to a kept table on first use, even when it is cheap enough to compute directly. Integrated feet should cost much less per node, and a table should be built early only when computing the feet directly would cost more than the table does. Forward, backward and single-step paths should all follow the same rule.

Today, when `plan.integrated` is set, `node_foot` calls `integrated_foot`. That function builds a drift lambda from `continued` beyond the ends and from `coeffs->eval(0, y)` or `b(y)` inside them, then hands `plan.substeps` of Runge-Kutta to `characteristic_foot`. Every substep of every node therefore reads the drift function. `feet_of`, `apply_adjoint_into` and `transport_step` all treat `plan.integrated` as enough reason to keep the feet from their first use. Much of that cost comes from two sources: reading the function at all, and spending many substeps in stretches where the drift barely moves the foot.

I want the drift inside the integrator to come from its node values, through `continued_catmull_rom` over `plan.drift`. `foot_plan` already reads those values, so the plan should hold them through a `drift_nodes` pointer. Where they came from the node cache, the pointer aliases `read->values` and keeps that entry alive. Otherwise it is a non-owning pointer to `v`, and I still need to confirm that `v` outlives every use of the plan. This changes what the foot sees slightly. The spectral-radius figures quoted in the header comment for 0.3 + 0.2 sin 2πx have to be updated to match.

There are two shortcuts on top of that. First, when the reaction is uniform and `line_flow_holds` accepts the drift's bounds for this τ and substep count, the foot is the exact flow of the drift's line. `line_foot` takes `k1` and `line_slope`, `substeps` drops to 1, and `crossing_times` is never reached. Second, in every other case I build crossing times once per drift, reaction and grid and keep them in a small `CrossingTimesCache`. `crossing_foot` uses them to jump a foot to the edge of a slow cell, and Runge-Kutta is only run for the time left. That leftover time gets `ceil(substeps · left/τ)` substeps, with at least one. The key is the identities of the drift and reaction functions plus `n`, `xmin` and `xmax`, compared bytewise. I chose a key independent of τ so one build serves every step size. A crossing table is stored only when there is a `feet_cache` and it fits under `kept_feet_limit()`, after making room for it. Otherwise it is rebuilt by each pass that needs it.

Reaction handling needs care. When the reaction is uniform it is already carried by `path_factor`, so the foot must not integrate it a second time. `with_reaction` is `!uniform_reaction()` on both the plain path and the crossing path. I also drop the `uniform` flag when reading the reaction continuation, passing false to `continued_at`. `node_foot` and `integrated_foot` now need the node index `i` for `crossing_foot`, so `rule`, `foot_at` and `backward_foot` must pass it. Because `node_drift` is no longer used, the `NodeDrift` template parameter leaves `integrated_foot`.

With feet this cheap, "integrated" no longer means "expensive". I add `dear_feet`. It returns true only for integrated feet that are not the line flow, that need more than `kDearFootSubsteps` (8) substeps, and that either have no crossing times or have some slow cells. `feet_of`, the adjoint table lookup and `transport_step` use it in place of `plan.integrated`. Feet it rejects fall back to the ordinary rule of being computed node by node until a step size recurs.

Tests should check several things. Line feet must match the integrated characteristic for a linear drift with uniform reaction. Crossing feet must agree with plain substepped feet to within tolerance, both forward and backward (sign −1). `dear_feet` must decide correctly at exactly 8 substeps versus more, and with or without slow cells. A crossing table built by one kernel copy must be found again by another. Finally, a reaction that varies must still be integrated along the path, while a uniform one must not.